The noise map can now show the approximate levels from velora4-draft, but its legend still reads a plain "LAeq [dB]". A screenshot or exported picture or PDF could then pass for the exact calculation's results. The legend heading should mark a draft map as a draft, on screen and in every export.

Right now layoutLegend in NoiseMapPicture hard-codes the heading as "LAeq [dB]". Both legendSize and drawing go through that one function, so the heading feeds the width measurement and the painted text from one place. NoiseMapContent is getting a draft flag for velora4-draft's approximate levels. The simplest fix is to read that flag where the heading is built: "LAeq [dB] – VÁZLAT" for a draft, the old text otherwise. I'm putting this in a public legendHeading() rather than an inline ternary so the panel and tests can ask for the exact string without painting. Because the heading is already used to compute the legend's width, the longer draft text should widen the legend automatically. That needs checking in a test, so the heading doesn't get clipped.

Something has to set draft to true when the panel shows draft results. That is probably where NoiseMapPanel builds content from GridResults::draft, and it still needs a look. A test should pin down the heading text for both values of the flag. It should also check that a draft legend's size is at least as wide as the heading itself.